When the learner rebuilds the engine from the menu, the unpacking runs behind a please-wait box. If they press Ctrl+X during that wait and confirm, the program should end there, cleanly and with exit code 0. It should not go on with the rebuild or come back to it. An engine left half unpacked must not stay broken: the next start should notice the unfinished unpacking, complete the engine data and clear any trace of it. Today nothing guarantees either part, so a confirmed exit at that moment could leave an unusable engine.

The menu tests already cover a rebuild that fails for want of the repair package, and Ctrl+X asking to leave from the input box. Nothing covers a confirmed exit while the rebuild is actually unpacking. That is awkward because the please-wait box probably keeps the rebuild's handler suspended in a nested wait. A confirmed exit taken there could simply return into the rebuild and let it carry on, which is not what the learner asked for.

I want to settle two things: the program really ends at that point, and what it leaves behind can be recovered. Making the exit wait until unpacking finishes would be the other option, and the wait machinery now has a notion of work that finishes before exit. But unpacking can be long, and the learner asked to leave. So I let it end mid-unpack. The unpacking keeps a `.unpacking` marker in the `glossor` folder while it runs. On the next start, `InstallEngineData` sees the marker, completes the data and removes it. The install code probably needs that marker written before unpacking and deleted after. `InstallEngineData` also needs to redo the work when it finds the marker, which I still have to check.

The test has to be a death test, because success means the process ends. I use the threadsafe style and the shared ended-child helper so the child can name its base and data folders and the parent can inspect them afterwards. A timer plays the learner. It waits until the message window's `picProgress` is visible, so Ctrl+X lands during unpacking and not before. Then it activates the window and sends the key, with the answerer confirming "OK". If `mnuRebuildEngine->trigger()` ever returns, the child prints "the rebuild went on" and calls `_Exit(1)`. That way a continued rebuild fails visibly instead of passing by accident.

In the parent, the test requires exit code 0 and at least one recorded folder. It points `gBasePath` at the first folder. It then checks that the marker exists, which proves the exit came while unpacking. Finally it runs `InstallEngineData` and expects `data/err4list.mdb` to exist and the marker to be gone.